Adding files to the model currently brackets the change with a save and restore of the libraries, and that restore works as if every library had been copied at the start. So its cost grows with the size of the whole design. Restoring units should cost only what the change actually touched, and the result should be the same as a full copy would give.

Today SetIsRoot and SetUnitSet are inline setters in the header. They just assign m_isRoot and m_unitSet, so nothing outside the unit learns that a unit left its library or changed its root flag. I want a journal that records, the first time a change touches a unit, that unit's data as it was before. For that, every mutation the restore undoes has to report first: entering or leaving a set, a root flip, ChangeFile, SaveTimeStamp. Reporting from inside these setters is better than asking callers to remember, so I move both bodies out of line.

When a unit leaves, SetUnitSet must report the set it is leaving, so I pass the old m_unitSet whenever the new set is null. SetIsRoot should return early if the value is unchanged, so it raises no spurious touches. A test should check that a restore after adding files matches the result of a full library copy.